When some records in a contribution set have a NaN factor, solving the set does not order its entries correctly. The sort that should put entries in decreasing key order can scramble them, and with larger sets it may do worse than that. Entries with NaN keys should always end up last, and all other entries should keep their strict decreasing order, however many entries there are.

The contribution set's solve sorts entries by decreasing key, and the existing test only covers three well-behaved values. My reading is that the comparison is a plain `>` on the keys. Every comparison with NaN is false, so NaN looks "equivalent" to every value. That breaks the strict weak ordering the sort needs. On small inputs the damage is probably just a wrong order. On larger inputs the library sort takes its unguarded insertion paths, which rely on the comparator being consistent, so the result can be anywhere from garbage order to walking out of the range. I want a comparator that ranks any non-NaN key before a NaN, compares non-NaN keys by `>`, and treats two NaNs as equal. That gives a valid ordering without filtering NaNs out beforehand, which would mean extra bookkeeping in solve. I still need to confirm where the key is derived from the factor, in case some transform turns a finite factor into NaN or the other way round.

The test needs enough entries to get past the small-range insertion sort, so I use 40. Every third position gets NaN and the rest get distinct-ish values from (position*7) % 40. After solve({4, 1}) the test walks the non-NaN prefix and checks that the factors do not increase. It then checks that the prefix holds exactly 40 − (40+2)/3 entries, and that everything after it is NaN.